The vertical cut of an antenna, meaning the attenuation straight ahead across elevations -180 to 179 as a linear value, is worked out separately by the library code for "P" curves and by the Qiv window's smoothed vertical curve. The library also keeps its own copies of how the attenuation clamps elevations and linear levels. If the attenuation's rules change, these copies can silently drift apart. Each rule should have one definition that both places share. The tests should check real expected values rather than repeat the formula.

Today `LibraryAngles` calls `ToPatternAngles` and then limits the elevation to -90..90 by hand. That mirrors what `AttenuationDb` does internally, where it also brings the azimuth into -180..180. `PowerRoundTrip` restates the linear clamp to 0.01..1 and the `-20 * log10` loss, both of which `LossDb` already holds privately in the attenuation code. `ComputeLibraryPattern` loops `AttenuationDb` over j - 180 with `OmniCode`. `Qiv::ComputeSmoothedVertical` runs nearly the same loop with its own `std::pow(10, loss / -20)`. These are four copies of rules that belong to the attenuation.

I will expose the angle step as `ToAttenuationAngles` and make `LossDb` public, then have `AttenuationDb` call them. That makes the library's cached elevations and round trip the same code by construction, not by imitation. The vertical cut becomes `ComputeVerticalCut(horizontalCode, verticalCode, out)`. The power branch of `ComputeLibraryPattern` passes `OmniCode`, and the window fills its table from it. The window can then drop its `attenuation.h` and `<cmath>` includes. In `PowerRoundTrip`, `x <= 0.01` can replace the old equality check on the clamped value, because every x at or below 0.01 clamps to 0.01 and shares the cached lowest value. Values above 1 are still clamped by `LossDb`. Only the vertical angle matters in the library loop, so normalising the horizontal angle there costs nothing.

Tests that compare against `AttenuationDb` itself would only prove that the code calls itself. Instead I will pin hand-worked values. For "100PB04", that means the peak at -1 degree, the 10-degree width level, cos^n away from the peak, and the 0.04 back level. "100PA00" should bottom out at 0.01, and the E and C curves should come out as their formula values. For the window, the smoothed curve should keep 1 and 1/sqrt(2) ahead, 0.22 at ±90 and 0.2 straight back, with the combined level at ±120.